The main thread holds the link's event handler only as a bare unknown pointer, even though everything it does with it is automation calls. It should hold the handler as a dispatch interface, so events, name lookups and type information all reach the handler on its own thread.

Right now `linkHandler` is a `platform::ComPtr<IUnknown>` holding the main-thread proxy of the link's event handler. Any caller that wants to invoke or look up names on it has to query for `IDispatch` first. The cross-thread proxy used to forward only `Invoke`. It is now gaining `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames`, each marshalled onto the owner thread through `callOnOwner`, so the proxy is a complete dispatch interface. Storing it under its real type says that plainly and removes the repeated query. That is why I would rather change the member's type than keep `IUnknown` and cast or query at each use. It also needs `platform/Dispatch.h` included here.

The code that fills `linkHandler` probably produces the proxy as `IUnknown` today. That code, and any use that queries it, needs a look so the types line up. The member is still null until the link has started and should be reset on stop, so callers keep their null checks. A test should invoke the handler from the main thread and check that the work runs on the link thread. It should also check that `GetIDsOfNames` returns the owner's ids in order, leaving unknown names as `DISPID_UNKNOWN`, and that type information comes back unchanged.